The device settings dialogs for serial and similar devices, and the hardware overview, cannot yet be shown by a dialog host that builds its forms from a model's description. Users of such a host get no usable form for these devices: no port choice, no checkboxes, no range fields and no overview rows. These dialogs should describe themselves like the others, with their texts shown correctly. The overview should offer help only when help is meant to be visible.

Today TCLabDlg and THardware_Dlg only provide a dialog class name and a help topic, and the pin editor inside TCLabDlg provides neither. Nothing fills a DialogForm for them. THardware_Dlg always reports help topic 5600. The model's own texts are kept as CP1252 std::strings: the caption, the group caption, the COM list, the memo lines and the overview header. A form, though, takes Text2 values that point at character data and does not own them. So I can't hand over a temporary conversion. The UTF-8 copy has to outlive Describe for as long as the form is in use.

I'll give each model a small owner of converted texts. It converts with Cp1252ToUtf8 and returns a stable c_str(). I'll back it with a std::deque rather than a vector, because emplace_back on a deque never moves the existing elements. With a vector, a reallocation would move the strings, and with short-string storage that leaves earlier pointers dangling. Each Describe clears the store first, so describing twice doesn't pile up copies. In TCLabDlg the store is protected, because TComDlg extends its Describe and needs to keep its baud, parity, data-bit and stop-bit lists there too. In THardware_Dlg it can stay private. The port list and pin grid, and the overview's change button, don't fit the generic form and will need views of their own. TPinEdit describes only its min and max range fields. THardware_Dlg's HelpTopic should return 0 when HelpVisible is false, and I still need to check that the model actually carries such a flag and sets it.

A test should check these points. Calling Describe twice leaves valid, correctly converted texts, including umlauts. PortEditVisible switches between the edit field and a combo whose choices follow ComListe. The analogue and port C checks appear only when their visibility flags are set. The overview's help topic is 0 while help is hidden.